When a spreadsheet is imported, the reader always takes the first sheet the workbook lists. That sheet may be hidden, or it may be a chart, dialog or macro sheet, so the import reads a sheet the user never sees and misses the data they expect. The import should read the sheet a user sees first on opening the workbook. The result should also carry that sheet's name.

Today `first_sheet` returns only whether the workbook lists a sheet and the `r:id` of the first `sheet` element. It ignores the `state` attribute and never looks at what kind of part the relationship points to. I am replacing it with `sheet_to_read`, which takes the workbook's relationships so it can identify chartsheet, dialogsheet and macro sheet relationships by type. It returns an optional sheet carrying both a name and an id. The order of preference is: the first visible worksheet; if no worksheet is visible, the first worksheet; in a workbook with no worksheets, the first sheet at all; and nothing when the workbook lists no sheet. A sheet whose id matches no relationship counts as a worksheet. Only the candidates are kept, so a workbook listing many sheets stays cheap.

Because the relationships are now an input, the package reader loads them before choosing a sheet. It should report a relationships failure only once a sheet has actually been chosen, since a workbook with no sheets does not need them. The cell-picture path changes the same way. Tests should cover a hidden first sheet, a chartsheet placed first, a workbook where every worksheet is hidden, a workbook with only chartsheets, and an empty sheet list.